Two users who share a group folder cannot both keep one settings file up to date. If a colleague made the file and its mode lets the group write it, saving it is still refused as "belongs to another user". File locks also rely on a shared, world-writable lock folder outside the users' folders, with lock files that collect there and are keyed by a resolved path. Anyone whom the file's mode lets write should be able to save it, keeping its group and mode. Locking should involve only the file itself. A folder, a FIFO or an unwritable file should be refused at once, with the reason.

Today `ReplaceWith` handles an existing file owned by someone else by trying `fchown` to the old owner and group. If that fails and the old owner is not us, it fails with "belongs to another user". Outside root the `fchown` to another uid always fails, so a group member who may write the file under its 0664 mode is turned away. That defeats the whole point of a setgid 02775 shared folder. The fix is to keep what matters for the other writers, the group and the mode. I first try the full `fchown`. If that is refused, I fall back to changing only the group with a uid of -1, and then `fchmod` to the old mode. The writer becomes the owner, which is honest because the mode allowed the write. A file whose mode lets only its owner write (0644) must still refuse the other user. That refusal should say "its mode or owner does not allow it". Where that check sits before the write still needs a look.

`FileLock` currently resolves the path with `ResolvedPath`, which calls realpath on the longest existing prefix. It hashes the result into a lock file inside a 01777 `LockFolder`, and every lock file has mode 0666. This is a lot of machinery: a world-writable folder outside any user's control and lock files that accumulate. It also had to cope with symlinks, "..", backslashes and files that do not exist yet. I could harden the folder, or put a sidecar lock beside each file. But both still create files, and a sidecar clutters the users' folders. Locking the file itself removes all of it. Any name for the same file reaches the same inode, and nothing is made anywhere.

Locking the file itself brings its own edge cases. A name with no file has nothing to lock, so `Acquire` needs a distinct `Missing` result, and callers that create files must handle it. Profile writers racing to create a file should publish it with a create-if-absent step, then lock what exists and add their key. The other test that holds a lock must now write the file first. I open the file for writing, so a file this user may not write fails at once with the system's "Permission denied" instead of leaving a lock we could never use. The open must be non-blocking, because a FIFO with no reader would otherwise hang. After opening, `fstat` must reject anything but a regular file, naming the path in quotes and saying "it is a folder" or "it is a FIFO, not a regular file". This also covers a FIFO that does have a reader and so opens fine.

`AtomicReplace` renames a new inode over the name, which breaks the simple approach. A waiter blocked on the old inode would wake up holding a lock on a file no longer at that name. After the flock succeeds, I compare the descriptor's inode with a fresh stat of the name. If they differ, I release, reopen and try again.

`FileLock` moves into its own header, `platform/FileLock.h`, and the old `LockFilePath` and `LockFolder` go away. Anything still calling them needs updating.

The tests should pin the following. A colleague's group-writable file can be replaced by either user, keeping group and 0664, with no temporaries left over. A 0644 file refuses the other user and keeps its content. A held lock makes a forked child time out, the lock is free once released, and the folder is unchanged. Acquiring a missing name yields `Missing` and creates nothing. A file replaced while a waiter is blocked leaves the waiter holding the new file. A folder and a FIFO return `Unavailable` without blocking. An unwritable file is refused with "Permission denied".